When a large picture's pixel store is made in the temp folder, nothing checks first whether that folder can hold it. On a tmpfs /tmp it eats memory, and on disk it fills the drive before failing. We want a clear, early "not enough temporary space" failure, and a disk-backed temp folder when one exists.

Right now TempFolder takes $TMPDIR when that names a folder, and otherwise /tmp. MappedStore::Allocate then creates the file and maps it. If /tmp is a tmpfs, the store uses RAM equal to its size. If there is too little room anywhere, we only find out partway through, after the disk or the memory is already exhausted. The header needs two things. First, TempFolder's contract should say it prefers /var/tmp when /tmp lives in memory, since /var/tmp is on disk by convention. Second, a FreeSpace(folder) query that returns an optional byte count.

FreeSpace should be optional and not 0, because a file system like procfs reports zero blocks, and that means nothing about the room a file would find. Allocate should refuse only when the free space is known and smaller than the size. It should also skip the check when the caller gave an explicit path, and the spare-file reuse happens before it. The failure needs its own kind, TempSpaceShort, plus LastRequestedBytes, so the message can name the amount. Tests should cover the amount formatting, a refusal when the size is larger than the free space, and the unknown-space case going through.